GetImageSize can hang when the path names a FIFO, because opening a named pipe for reading waits until a writer appears. A picture path should never stall the caller: anything that is not a regular file should be refused at once, with Width and Height left alone. Reading is also costly on JPEGs with many segments, since each small read seeks and reads separately. The time taken should follow the bytes passed over. Fields sitting across the end of one chunk of input must still be read correctly. The header comment should describe both behaviours.

Today PictureFile opens the path with fopen in "rb" mode and finds the size with fseek to the end and ftell. Each Read checks bounds against that size, seeks to Pos, and freads exactly Count bytes. fopen on a FIFO with no writer blocks inside the open itself, so GetImageSize never returns and the caller cannot stop it. A device or other special file gets no special treatment either. Every small field the JPEG walk reads costs a seek plus a read, and stdio probably throws away its buffer on each fseek, so a file with many short segments pays per marker.

I will open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which does not wait on a FIFO. I then fstat and accept only S_ISREG, taking the size from st_size. IsOpen stays true only when a size was set. Reads go through one 64 KiB buffer filled with pread from the requested position. The buffer is reused while the request lies inside it and refilled starting at Pos when it does not, looping over short reads and retrying on EINTR. Because a refill starts at Pos, a marker, length or frame header lying across the end of the buffer is read whole. A Count larger than the buffer is refused. I am not relying on stdio buffering, because the seeks defeat it. Long segments are skipped by position, not read.

The tests have to pin down two things. First, JPEGs whose first comment body runs from 65520 to 65533 bytes, followed by a second comment of 0, 1, 5 or 9 bytes. That moves the second marker, its length and the frame header across the 64 KiB mark, and width and height must still come out right for every case. Second, a mkfifo path must return false quickly. That test runs GetImageSize on a thread with a deadline. If the call is still waiting, the test opens a non-blocking writer so the thread can finish and be joined.